Receipts are always printed on 58 mm paper, even when the shop has chosen the 76 mm (Pos76) layout. On a wide receipt printer the page comes out sized and margined for narrow paper. The printer should be asked for the paper width that matches the chosen layout.

ReceiptPrinter resolves the layout name to an optional ReceiptLayout and, when one is set, hands the page to the PageOutput unchanged. The paper layout code now reads the page's paperWidthMm and lineWidth instead of a fixed 58 mm. The page defaults to NarrowPaperMm, though, so every receipt still asks for narrow paper. The layout builders probably should not need to know the printer's model. The printer already knows the layout, so I set the paper width there: Pos76 maps to WidePaperMm and everything else to NarrowPaperMm, kept in a small helper.

I copy the page and leave the caller's ReceiptPage untouched. When no layout resolves, nothing prints, as before. The warning still logs the original page's jobName, and that name is the same on the copy. A test with a fake PageOutput should check that a Pos76 printer passes 76 on the page and a Pos58 printer passes 58. It should also check that an unknown layout name still returns notPrinted without calling the output.